The substitution drill generator accepts a problem whose standard equation is just the slope equation rearranged, for example 2χ－ｙ＝－1 with ｙ＝2χ＋1. Both equations describe one line, so every point on it solves the pair, and that makes no sense as a practice problem. Such problems should be rejected, and the rule check should stop treating them as valid.

At the moment BrokenSubstitutionRule solves the standard equation together with the rearranged slope form using SolveUniquely. If no unique solution exists, it does not fail at once. It falls back to IsSameLine plus a check that the answer satisfies both equations, which lets the same-line case through as long as the answer lies on the line. An accepted test case records this as intended behaviour. The cause is that no generator rule compares the two equations. I want to add a shape check that rejects a = -b·m. Cancellation divides a, b and c by a positive factor, so whether that equality holds does not change. It can therefore run before cancelling, in HasAcceptableShape, which means the uncancelled form 4χ－2ｙ＝－2 is caught too.

Once that rule exists, the validator can require that the unique solution equals the answer. Any pair without one is then broken, and IsSameLine and the solvesBoth fallback go away. The "same line twice" accepted case becomes rejected cases. Tests should cover the cancelled form and the uncancelled one. I should also check that parallel-but-distinct lines stay rejected, which they do because SolveUniquely returns nothing for them.